When the saved scan results can't be reopened, the duplicate-scan and disk-space screens quietly fall back to the empty scan form. The user gets no explanation, even though the file has been set aside as "last.kvs.damaged". The user should see, next to the scan form, why the saved results could not be read and where the file was kept. That message should go away once a new scan replaces the results. Without it, a lost result set looks like a bug.

At the moment restore() in DuplicateScanViewModel waits on reopenIfPresent(store). If the outcome fails or is empty, it just finishes and the page stays idle with no overview. errorMessage stays empty, which is correct because this is not a scan failure, but nothing else carries the reason either. DiskSpaceViewModel::reopenSaved returns early in the same way. The app layer probably already records why the store was rejected and moves the file aside. What the view models lack is a way to put that reason in front of QML.

I'm adding a savedResultsNotice QString property to DuplicateScanViewModel, with its getter, a NOTIFY signal, a private setter that emits only when the text changes, and a member. I'm doing the same in DiskSpaceViewModel. I'm keeping it separate from errorMessage and restored because it belongs with the scan form, not with a failed scan or a restored result set. I set it from app::savedResultsNotice(store) in the restore callbacks, before the early return, so refusals and failed overviews both show the notice. I also set it in the startScan success paths, where the store is fresh, so the notice clears. The facade adapters in the shared screen interface need savedResultsNotice overrides that forward to each model.

The test should cover two cases: the open is refused, and the open succeeds but the overview fails. In both, status is idle, there is no overview, restored is false, errorMessage is empty, and the notice text is exact. That text names the reason and "last.kvs.damaged". The changed signal fires exactly once, the original file is gone and the .damaged copy exists. After a successful scan, the notice is empty.